In the offline tab tests, each test that builds a window on loopback repeats the same four lines of StartupOptions setup: data port, telemetry port, and an empty multicast. This duplication makes the tests noisy and easy to get subtly wrong. Each such window should be set up in a single expression so every test gets the same configuration.

Today playbackCsvEqualsExportCsv and playbackBagEqualsExportBag each declare a StartupOptions, copy in data.port() and status.port() from the HeldUdpPort pair, clear multicast to an empty string, and then construct manwindow from it. The block is identical in both, and probably in other tests in this file. If a new option ever needs setting for loopback tests, every copy has to be found and edited, and one that is missed yields a window that quietly differs. I am moving this into a small helper, loopbackWindowOptions(dataPort, telemetryPort), which returns the filled-in options. A shared fixture member would hide the ports, and the tests need them visible next to the HeldUdpPort objects.

The helper has to give exactly the same values as before: the same two ports and an empty multicast, with every other field left at its default. Then behaviour does not change. I should grep the file for other tests that repeat the same StartupOptions block and convert them too. No new test is needed. The existing ones keep passing only if the options match, and that is the check.